The report tests check a generated PDF only by its plain text, through pdftotext. That cannot tell when two pieces of text are drawn on top of each other, for example a total too wide for its element running over the label beside it. The text still reads correctly even though the page is unreadable. We need a way, in the test helpers, to read back where each word sits on each PDF page and to list any words that overlap. Then tests can assert that a stored report never prints a value over its neighbours.

Today the helper header can render pages, decode barcodes with zbar, and pull the text out of a PDF with pdftotext. Text alone loses position. A right-aligned sum that is too wide spills into the "Total geral:" label to its left, yet it still extracts as three clean words. The layout code now shrinks values or replaces them with "#" marks when they do not fit, and the tests that cover that need to see geometry, not just strings. pdftotext already offers -bbox, which writes an HTML-like listing of page elements and word elements, each word with xMin, yMin, xMax and yMax in points. So I will run the same external tool the existing TextoPDF helper uses, with the same 60-second wait, and parse that output.

I will parse it with one global regular expression that matches either the opening of a page tag or a full word element. When capture 1 is empty, the match was a page tag and the page counter moves forward. Otherwise I build a QRectF from the two corners and keep the word text. Using one expression keeps pages and words in document order without a real XML parser. The word text is left as pdftotext escapes it, which is enough for messages and comparisons. If the tool fails or times out, the helper returns an empty list, so a test that expects words will notice.

For the overlap check I compare every pair of words on the same page. The quadratic cost is fine for test pages. Each box is shrunk by 0.3 pt on every side before intersecting, because neighbouring words on a line often touch or share an edge through rounding, and that should not count. Each collision is reported as "a / b" so a failing assertion shows which words collide. A test should render a report whose value is too wide at several widths and expect the list of overlapping words to be empty.